The contact view's photo tests repeat the same setup in several places. Three tests each build "Ann" with a JPEG photo entity by hand, and several install the same save-file-name asker that counts each question and answers with nothing, which is treated as cancelled. Every copy has to be kept in step. A reader also has to check each one to see that it really is the same setup and not a subtle variant. I want that shared setup written once and named for what it does, so each test reads as its intent. The tests should behave exactly as they do now.

In the ContactDisplayer tests, photoContextMenuSaves, photoClickCancelledWritesNothing and photoSaveFailureIsReported all start the same way. They call named("Ann") and then add a pim::ENTITY_PHOTO entity whose pim::photo::Bytes is pictureBytes("JPEG"). photoContextMenuSaves, photoClickCancelledWritesNothing and the test that clicks a photo-less Ann each install a lambda through setSaveFileNameAsker. That lambda increments a local `asked` and returns an empty QString. The duplication is verbatim, and nothing about the view is wrong. The cost is in reading and maintaining the tests.

I'll add two small helpers in the anonymous namespace next to named(). annWithPhoto() returns the contact with the JPEG photo, so the tests can hold it as a const Contact since they no longer mutate it. countAsks(view, asked) installs the counting, cancelling asker. I considered turning these into a fixture or an init() slot. I don't want that, because not every test wants a photo or a counting asker. photoSaveFailureIsReported installs an asker that returns a real target path, and the photo-less test needs Ann without a photo. Free functions that each test opts into keep that per-test choice visible.

One edge case is the lifetime of `asked`. countAsks takes both the view and the int by reference, so the capture still refers to the test's local, which lives until the end of the test. If I passed `asked` by value, the capture would dangle and the counts would silently break, so the signature matters. The photo-less test must keep using named("Ann") directly, not annWithPhoto(), since its point is that a click with no photo asks nothing. photoSaveFailureIsReported keeps its own asker.

This fits a wider tidy-up in the test suites. The file import tests are getting a shared check for problems and warnings. The CLI tests are moving their copies of a file-listing helper into the shared support code, which probably needs a look at each user to be sure none relied on absolute paths. No new test is needed here. The proof is that the existing cases still pass with the same assertions: `asked` counts stay as before, and the cancelled-write and failure-reporting tests behave unchanged.